The BlueZ test mock can only be started whole. It brings up a private bus and BlueZ on it at the same moment, so no test can reproduce a machine where the system bus exists but BlueZ is not on it yet, or where BlueZ appears later. We want a test to start the private bus by itself and bring BlueZ up on it afterwards. That lets us pin down that a Bluetooth LE board is listed by the first rebuild after BlueZ answers and stays listed afterwards. The battery tests' helper that redirects the system bus should be usable from other test files.

At present the BlueZ mock's constructor does everything in one go. It spawns dbus-daemon and reads the bus address from the pipe. It saves and overrides DBUS_SYSTEM_BUS_ADDRESS itself. It spawns python-dbusmock with the bluez5 template, polls for up to 20 seconds until org.bluez has an owner, and then adds adapter hci0. The destructor stops both children and restores the variable by hand. The battery tests carry their own SystemBusAt class, which does exactly that save-and-restore.

The new device-tree test needs several stages: no bus at all, then a bus with no BlueZ on it, then BlueZ coming up and knowing the board, then BlueZ going away. It also needs to check the listing after each stage. The one-shot constructor cannot express the middle state. I split it. The constructor takes a withBluez flag, defaulting to true so current callers keep their behaviour. It brings up the daemon, and when the flag is set it calls a startBluez() that returns whether BlueZ answers. startBluez() returns running_ unchanged if there is no bus or the mock process already exists, so a second call does not spawn a second dbusmock. It returns false when the spawn fails or the name never appears before the deadline.

I move the environment handling into SystemBusAt in the testbed and hold it as std::optional<SystemBusAt> bus_ in the mock. Emplacing it sets the variable, and destroying it restores the old value or unsets it, so the restore logic exists in one place. busRunning() simply reports whether bus_ holds a value. The battery test file drops its private copy and uses the testbed one. SystemBusAt needs its copy operations deleted so a double restore cannot happen.

There is one ordering point to watch. The destructor stops the children, and bus_ is destroyed afterwards as a member. The environment therefore points at the private bus until both processes are gone, which matches what the destructor did before. The tests should pin down that a board arriving with no bus is not listed. It should still not be listed once a bare bus is up. It should appear on the first rebuild after startBluez() and addDevice. It should remain listed after the mock is reset. Rebuilds with no bus should stay quick.